Program-menu groups and items must stay inside the configured system root. Today, writing an item can create its folders through a link that leads out of the root, and those folders get whatever mode the umask leaves. Deleting an item unlinks the file without checking where it actually is. Writes and deletes should both refuse paths outside the root, and new folders should get a predictable mode.

Right now `WriteFile` calls `fs::create_directories` on the parent, ignores its error code, and then goes through `read_file` and `replace_file`. `replace_file` is gaining a check that the path is inside the root. The folder creation is still a gap: `create_directories` follows a linked folder and applies the umask. I'll use the shared folder helper instead, which checks each step against the root and sets the mode exactly. The call probably takes default mode and error arguments. I still ignore its result, because a failed folder shows up as a failed write with a clearer message. The phonebook and shortcut code are moving to the same helper.

`DeleteItem` builds the path with `ItemPath(current_, item)` and calls `::unlink` directly, so no file helper protects it. I'll call `check_inside_root` first and fail with the reason, prefixed by "DeleteItem: ". This check runs before the ENOENT shortcut, so a path outside the root is refused even if nothing is there.

Tests should pin down three things. A current group that is a link out of the root makes `DeleteItem` fail and leaves the target file alone. `WriteFile` refuses such a path too. Under umask 0, `WriteFile` creates group folders at 0755.